Right now only one stream runs at a time. Any request that streams ends every older instance of the program, so a new live viewer cuts off a recording that is still running, and starting a recording cuts off the live viewer. Once several streams are allowed (maxviewers above one), recordings and instances started by hand should keep running. A new live request should end only the older live stream, and a recording should end nobody. With one stream at a time, behaviour stays as it is.

Today endOlder walks every instance that findInstances reports. For each one it reads the age and counts it as older whenever it started before this process. takeOverStream calls it with Mark::holder, and endOlderInstances calls it with Mark::none, so every older instance is told to stop. Instance records only the pid and whether the second word of the command line starts with kHolderMark. Nothing in it says whether an instance is live or a recording, so endOlder has no way to spare recordings.

The mode argument already holds that information. "-tsfile…" is a recording, and any other "-ts…" is live. For a holder, setHolderMark has replaced the first character with kHolderMark. I will add a live flag to Instance and fill it in findInstances from the second word, using a helper that accepts '-' or kHolderMark at position 0, requires "ts" at positions 1–2, and rejects anything that continues as "tsfile". The second word is NUL-terminated inside the buffer, so passing commandLine.data() + secondWord to a string_view stops at that word. I also need the same hasSecond check that guards the holder-mark test.

endOlder gets a scope parameter of type TakeOver. With liveOnly, instances that are not live are skipped before the age comparison. Skipping them there also keeps non-live instances out of the "newer holder to yield to" branch. A newer recording should not make a live request give way, so this placement gives the right result for both directions. I prefer passing a scope to filtering in the caller, because the caller never sees the instance list. takeOverStream takes the scope with a default of everyStream, which leaves existing callers unchanged. endOlderInstances keeps everyStream explicitly.

On the start-up side, mayStream chooses the scope. When maxviewers is at most one, it uses the old full takeover. Otherwise a live source calls takeOverStream with liveOnly, and then every stream, recording or live, still needs a free slot. That slot logic lives in its own header, and its hold should sit in StreamIo. Tests should cover isLiveArgument on "-ts", "+ts", "-tsfile", "+tsfile", short strings, and arguments that do not start with "-ts". They should also confirm that a liveOnly takeover leaves an older recording running while ending an older live instance, and that the default scope still ends both.